The simulator's pseudo-terminal delivers clean text whatever line speed the connected program sets. A real receiver behind a UART would garble text read at the wrong speed. Because of that, baud-rate detection can't be tested against the simulator. I want an opt-in mode, `--uart`, that behaves like a real UART line at `--baud`.

The option parser in this file maps flag names through applyFlag into SimOptions. The help text already documents --baud as pacing only; files are never paced. Nothing models what a reader at another speed would see. I'll add a "uart" flag that sets o.uart, plus a help entry next to --baud explaining the behaviour: at another speed the program gets garbled bytes that fail their checksums, and at --baud it gets clean text. Where SimOptions is defined, o.uart needs a field. The code that sets up PtyRunner probably has to call setUartBaud with the --baud value when uart is on, and that wiring still needs checking. The actual garbling belongs in the runner: it reads the terminal's current speed each chunk and, when that differs from --baud, writes what UartLine::Receive yields. I keep it as a flag rather than the default so existing runs stay byte-exact.

A test should drive the GUI's Detect against `--uart --baud=9600`. It should check that Detect passes through "Trying 4800 baud...", ends on "Found NMEA sentences at 9600 baud", and that the baud combo reads 9600 afterwards.